Importing a large company file, or saving a company, can kill the whole program when memory runs short while the set of stored tax numbers is being built. Instead, the operator should get a stated reason and the program should keep running, so a big import fails cleanly rather than crashing.

Today FindStored fills a QSet<QString> with the tax numbers that are already stored. Save uses it twice, once for the confirmSimilar check and once inside the transaction, to decide whether the outcome is Duplicate. The import's Classify uses QHash and QSet the same way. Qt's containers end the process when an insert finds no memory. They do not throw, so Save's try block, and any catch in the import, never get a chance to report the failure. My fix is to move these sets to std::unordered_set<QString> behind a TaxIdSet alias in the header. Its inserts throw std::bad_alloc, which the existing handlers can catch.

The import already reaches for this type, so FindStored's signature has to change with it. Inside Save, the only other change is that isEmpty becomes empty. The callers still pass a single-element QStringList, and the Duplicate and Failed outcomes stay the same. The import also needs a Prepare entry point that catches a failed allocation and turns it into errorText. A test should drive that import path end to end and check that any failure comes back with a non-empty reason.